The Search dialog's genre, country and language choices have nothing to offer: Radio Browser is listed as a searchable directory, but it has no search behind it, and there is no way to fill those three choice lists. Radio Browser should take part in searches, be browsable as a directory, and supply the genre, country and language lists. Each of those lists should fail on its own without spoiling the others. When Radio Browser is switched off, the lists should simply be empty and no request should be made.

At the moment the search registry has an "rb" slot whose search function is nullptr, and the browse registry holds only the "dir" roots branch, so Radio Browser never answers. I'll wire both registries to the radio_browser functions. For search, the lambda passes s->rb_base, s->client and the query. For browse, it forwards sources, node, order and reverse. The dialog also needs its three choice lists, so I'll declare a SearchFacets struct holding one Result per list, plus search_facets(SourcesHandle). Keeping the lists as separate Results means a failed tags fetch still leaves countries and languages usable. A single Result for the whole set would lose that.

search_facets returns three empty lists at once when "rb" is not enabled, so no request is made. Otherwise it spawns the three radio_browser::top_list fetches on the current executor so they run together, then joins each one. A join with no value means the task threw, and I'll map that to bad_reply() rather than let it escape. I'm also tidying comment alignment on SearchQuery and wrapping the search_all_sources declaration.

Separately, display_name capitalises each word by decoding the first code point with U8_NEXT and calling append_case_mapped. The full upper-case mapping can be several characters, so "ß" gives "SS". I'll move this into upper_first(std::string_view) so display_name and probably the Radio Browser code can share it. Empty input returns empty. A first byte that is not valid UTF-8 is copied through unchanged. The reserve of size+2 is only a hint. Tests should pin down "ß" giving "SS", empty input, an invalid leading byte, and an ASCII word. They should also check that with rb disabled the facets come back empty with no requests, and that one failing facet does not affect the other two.